Two start-up benchmarks, the cold-start one and the one that opens the start-up windows, each carry their own copy of the code that puts the session back into the state a brand-new run would find. If the two copies drift apart, the benchmarks stop measuring the same starting point. I want that reset to live in one place so both always start from an identical session.

Right now BM_ColdStart and BM_StartUpWindows each open their timing loop the same way. They close s.Cnn, point s.paths.programFolder at referenceHome(), set s.paths.systemFolder to the temporary folder's path, and clear UserName and AdminName. The sequences match today, but anyone adding a field to reset later has to remember to do it in both. If they forget, one benchmark quietly runs from a half-used session, for example with an open connection or a leftover user, and its numbers can no longer be compared with the other's. I'll pull this into a small free helper, startFresh, which takes the session and the system-folder path, and put it in the start-up section just before BM_ColdStart. That keeps it near the benchmarks that use it.

I'm passing the path as a QString and leaving each benchmark to own its QTemporaryDir. That way the folder's lifetime stays tied to the benchmark, and the helper doesn't manage it. The order of the steps stays the same, so the connection is still closed before the paths change. The loop bodies otherwise stay as they are: loadFrameState and openDatabaseAndLoginState in one, frmMD and start() in the other. Behaviour should be identical, so the check is that both benchmarks still run and give results close to before. BM_StartUpWindows should still not skip with its "did not open the database" error.